Some TIFF files fail to open or come out wrong. These use 12-bit or other odd-width integer samples, or half-float samples, which libvips refuses and libav misreads. They should decode correctly to 8-bit, upright, with any alpha kept. Min-is-white images should come out the right way round, and half floats should be treated as linear light, as 32-bit floats already are.

At the moment ouvrirImage tries decoderHorsVips, then the old-JPEG TIFF path (tiffJpegAncien and lireTiffJpegAncien), and then hands the file to libvips. A TIFF with 12-bit integers or half floats has no path that reads it properly. I am adding a libtiff-based reader declared in this header as lireTiffAEchantillonsRares. It returns std::optional<VImage>, empty when the file is not such a TIFF, so ouvrirImage can try it right after the old-JPEG check and otherwise fall through to the existing paths. That means including <optional> here. A separate bool probe like tiffJpegAncien would open the file twice.

To share the opening code, I am splitting ouvrirTiff out of lireTiffJpegAncien and moving FermerTiff, copie and refuser out of the anonymous namespace, probably into the new Decodage.h. Grey float output needs its own linear-to-sRGB step in huitBits, because the B_W case currently just casts. Tests should cover a 12-bit TIFF scaled from its own range, min-is-white inversion, half-float grey and RGB with alpha, and an ordinary TIFF returning empty.